The operator console's idea of what the window shows is a single "summary visible" flag that the window reports back. That flag cannot describe the channel panel (Ligações, WhatsApp, e-mails, web chat) or whether the search or a lead is on screen. The rest has to be fixed too. When the search or new-lead dialog fails to open, the agent stays busy with nothing on screen. A call refused for a lead conflict is never recorded as answered. A new lead that fails to open leaves the agent busy. Closing a lead can release another user's lock, and can free the worksheet while its own handler is still running.

Today the console keeps `FResumoVisivel`. The window sets it through `setResumoVisivel`, and the console also clears it when the PABX reports busy-searching and when a worksheet is created. That flag also gates two timed actions in `setModoTelaSegundos`: reconnecting after a connection error, and going back to free after clerical time. So whether those fire depends on bookkeeping spread across the window and the console. It also cannot express the channel panel, where each channel's page follows its own button. I want the console to own the state that matters. That means which channel buttons are down (Ligações down at start), plus whether the operator is in the search. The pages can then be derived from it: the summary only while its button is down and neither the search nor a worksheet is open, the search only when no worksheet is open, and the other channels by their buttons. `isResumoVisivel` becomes a view of that derivation. The window reports button presses through `setCanalPressionado`, and each press marks the console changed.

`FPesquisaAberta` has to be set wherever the search comes up: on the busy-searching status, and in `ProximaTelaAposFechar` on both paths that go back to the search. `ExibirResumo` clears it. Repeated busy-searching status updates should not reopen a search that is already open, so I guard on the flag. Worksheet creation no longer needs to touch any flag, because the worksheet page comes from `isPlanilhaAberta`.

Opening the search or the new-lead dialog currently calls the view directly, so an exception from the window escapes and the agent stays busy with an empty screen. I wrap both in console methods. These log through `objLog`, show the error with the action's description, and call `doVoltarLivre`. For the search I also reset `FPesquisaAberta` so the pages stay honest. The view's contract comment should say that an error raised there ends the action. `doConcluirNovoLead` has the same gap. When `doAbrirPlanilha` fails, it should end like a cancelled dialog and free the agent, not only when the id is non-positive.

In `AoAtendimentoDerivacao`, a call for a different lead than the open one, or one whose worksheet cannot be locked, just returns. The call was answered all the same, so it should be recorded as refused. I build the `TOperadorAtendimento` before the checks and hand it to a refused-attendance registration on `FLigacoes`. `LiberarPlanilha` releases the lock by worksheet id alone. It should release only this user's lock, so I switch to the user-scoped release in `TDaoLockPlan`.

`FecharPlanilha`, when the environment has no closing hook, deletes the worksheet outright. But the worksheet may be closing itself from one of its own handlers, and deleting it there pulls the object out from under the running code. I'd rather call `Encerrar` so it leaves the console's events at once. Then, if it is a QObject, I hand it to `deleteLater`, and fall back to `delete` otherwise. I keep the closing hook path unchanged for the window.

Tests should pin down the page derivation in each combination: summary hidden by the search or a worksheet, and channels following their buttons. They should check that a throwing `AbrirPesquisa` or `AbrirNovoLead` view frees the agent and leaves the search flag false. They should also check that both refusal paths register the refused attendance, and that a failed new-lead open frees the agent. For the no-hook close, a QObject worksheet should be marked ended right away and, tracked with a `QPointer`, survive until the event loop runs before it is deleted.